Setting aside a damaged run always moves the save to FILE.damaged, replacing any damaged run set aside earlier. Each damaged run should keep a name of its own so none is lost. Once too many stand beside a save, the run should stay where it is and the game should report why.

Today both SaveFile::setAside implementations move the save to path_ + ".damaged" and nothing else. The POSIX one uses ::rename, which replaces a file of that name. The Windows one passes MOVEFILE_REPLACE_EXISTING. A second damaged run therefore wipes out the first. I want one naming rule shared by both platforms, not two loops. So the header will declare setAsideUnderAFreeName. It takes the save path, a `taken` check and a `move` action, walks FILE.damaged, FILE.damaged.2 and onward up to kMostSetAside (99), and moves the run to the first name that is free.

On Windows I drop MOVEFILE_REPLACE_EXISTING so the move cannot overwrite. rename() still can, and the only thing keeping that name free is that no other game writes beside a save it does not hold. That deserves a comment. `taken` uses lstat, so a dangling link still counts as taken.

When every name is taken, nothing moves, and the error reads "99 damaged runs stand beside it already". Tests should pin down several things: successive names, the contents of each set-aside file staying intact, the save remaining in place when all names are taken, save.damaged.99 untouched in that case, and a second Windows set-aside landing on .damaged.2.